Checking whether a reader has any loan due before a given time counts every matching loan that reader holds. This gets slower as loans pile up. The check should answer as soon as one such loan exists, and it should stay fast for readers with many loans.

Today `hasLoanDueBefore` runs a COUNT over the reader's loans, filtered with `due_at <> ''` and `due_at < ?`, and compares the result with zero. A not-equal test is not a range, so an index on account and due date can't bound the scan, and COUNT visits every match. I plan to add a `loans_account_due` index with the version-3 schema. I'll also rewrite the query as `due_at > ''` with `LIMIT 1` and compare with 1. Every non-empty text sorts after the empty one, so the filter keeps the same rows but becomes a range the index can seek into, stopping at the first hit.

The older-database test in `schemaIsAppliedOnceAndReopens` rolls a database back by dropping the version-3 objects. It now has to drop the new index too, and before the `due_at` column goes. SQLite probably refuses to drop a column that an index still uses. Leaving the index in place would also likely clash when version 3 is applied again. The test should still show the upgrade running once and the database reopening cleanly.